When a stage's output folder cannot be created, the reported error number is read from errno after the fact, so it may not be the real cause. Stages also hand back fixed English phrases. Stages should report what kind of failure happened and the folder error reliably, so each front end can word the message itself.

Today the sound stage calls EnsureFolder, which returns a bool, and on failure passes the kFolderNotCreated phrase and a fresh read of errno to FailStage. That errno is only correct if nothing inside or after EnsureFolder changed it, which is probably not guaranteed. The phrase pointer is also what the run message code compares against to tell a folder failure from the others, and that is fragile. I would rather have EnsureFolder return a FolderResult that tests false on failure and carries its own error. The stage then forwards made.error together with StageFailure::FolderNotCreated.

This stage has no other failure paths, so the only other edits here are the call and dropping the now-unused cerrno include. The same pattern applies to the other stages. A test should check that a folder that cannot be made gives FolderNotCreated with the nonzero error from that attempt, and that the front-end wording stays the same.